When the PDO and SYNC editor windows open from the communication parameters page, they do not appear centred over that page. They land off-centre, because their size and frame are not settled yet. They should open properly centred over the page every time.

Today CCommParamDlg calls CentreOverPage on the editor and then shows it. At construction, CPdoEditDlg and CSyncEditDlg run ui->setupUi(this) without activating the layout. Until the layout has been activated, the dialog's size is probably not its final size, so the centring math works from the wrong dimensions. Also, the window frame decoration is only known once the window is shown, so even a correct client size leaves the frame offset unaccounted for.

My fix is in two parts. In each dialog constructor, right after setupUi, I activate the layout and resize to size() expanded to minimumSizeHint(), which needs the QLayout include. Then the first centring uses the real size. In the page, I call CentreOverPage a second time after show() so the frame geometry is taken into account. I keep the first call as well, so the window appears close to its final place before the adjustment. A test should check that the editor's frame geometry is centred over the page after opening, both on the first open and on later opens.